The window panels tests still reach into the catch-all UtilTool helper for file size text, even though that formatting now has its own home under core files. The tests should check against the same formatter that the window panels code uses, so the catch-all helper can keep shrinking.

The window panels test builds its expected open-panel record, and the size check for a chosen directory, from UtilTool::getFileSizeString(size, true). That is the only thing it uses from core/UtilTool.h. WindowPanels::singleFileRecord is moving to files::fileSizeString from core/files/SizeText.h, and so is App's getFileSizeString1000:/1024: ops. If the test keeps calling the old helper, it pins an implementation that production no longer uses, and it blocks removing that helper. So I swap the include for SizeText.h and call files::fileSizeString with the same arguments.

I want to compare against the formatter itself rather than hard-code a string like the text for 5 bytes. That keeps the test about the record's shape, which is isFile, isDir, fileSize and fileSizeStr. The exact formatting rules are already covered by the FileSizeStrings case in the UtilTool tests. Both the calculate and no-calculate branches stay as they are: 30 bytes when sizing is requested and 0 otherwise, with SI units (true) in both.